The test where a cell needs a small picture and a browser then needs the whole one repeats the same load, wait and check pattern four times, and the checks drift. The larger-cell load never checks the picture's height. The memory hit neither waits nor asserts that an image exists. When an assertion fails, the message does not say which of the four loads broke. I want each load to be checked the same way: where it came from, its width and its height. A failure should name the step. The first-load checks on the memory cache, cost and disk file should stay.

Right now the test makes four separate loads (`cell`, `browser`, `again`, `larger`), and each has its own hand-written assertions. Only the first load gets the full set. It checks `cacheType` is `kNone`, the 400 by 300 size, and that the memory cache holds the reduced picture under `ImageCache::memoryKey(url, {400, 300})` but nothing under the bare URL. It checks `totalCost()` is 400·300·4, and that after `waitForDiskWrites()` the file at `defaultCachePathForKey(url)` is byte-for-byte `photo_`. The later loads are checked more loosely. `larger` asserts only its width of 800 and not its height. `again` skips `wait` and `ASSERT_TRUE` and compares its image to `cell.image`. The problem is not a product bug. Copy-pasted blocks drifted apart, and a failure inside one gives no hint which step it was.

I am turning the sequence into a small table. Each row has a label, the needed pixel size, the expected `CacheType`, and the expected width and height. One loop body loads, waits, asserts an image exists, and checks origin and both dimensions. A `SCOPED_TRACE` with the row's label makes every failure name its step. The larger cell's row states the full expected size, 800 by 600: half of the 1600 by 1200 original, as the label says. That closes the missing height check. I considered a parameterized test instead, but the steps depend on each other. Each step relies on the cache state the earlier ones left, so they have to run in order inside one test body.

The first-load checks on memory cache, cost and disk file apply only to the initial fetch. I keep the first result in a shared pointer. The loop skips those extra checks with `continue` once that pointer is set, so they run exactly once, right after the cell's own load. The final `EXPECT_EQ(hits_, 1)` still sits after the loop and still pins that only one network fetch happens across all four loads.

There are two edge cases to verify. First, the browser row passes a needed size of {0, 0}, where the old code called `load(url, browser)` with no size. I need to check that `load`'s default size really is {0, 0}, meaning "whole picture", or this row tests something else. Second, the memory-hit row now goes through `wait` like the others. The old code read its result straight after `load`, which suggests a memory hit completes synchronously. `wait` on an already-completed `Load` should return immediately rather than hang, and I should confirm that. Also, the memory-hit step is now checked by origin and size rather than by pointer identity with the cell's picture. That identity is still indirectly covered by the first-load check on the memory cache entry. If I want it stated directly, I can add a pointer comparison for that one row.

Nothing outside this test needs changing. The rest of the test, which removes the URL's picture and expects the reduced ones to go too, stays as is after the loop.